The benchmark runner can only time things, with its batches, switches, big and check modes. Timings on a busy or noisy machine cannot show small differences in what ornUDLScript --run costs per batch, such as whether SQLite copies each batch before preparing it. I want a way to count the work per one-line INSERT batch instead: user-space instructions and system calls. It should compare ornUDLScript against a plain sqlite3_exec loop, show what --messages and --progress add, and compare against a PQexec loop when PostgreSQL is set up. It should be run as bench_runner cost [N].

Today every mode of the runner measures wall-clock time and repeats it over several rounds. That suits large differences. It cannot settle questions of a few hundred instructions per batch. The one I have now is SqlitePrepareLength. It is about to pass the rest of the batch with its terminating NUL (rest + 1, or -1 once rest reaches INT_MAX) so that SQLite reads the text in place instead of copying it. I want a number that shows the effect and that stays the same from run to run.

Counting does that. Valgrind's callgrind prints a total "refs:" line with the instructions executed. strace -f -c ends with a "total" row whose fourth number is the call count. I will run each contender under each tool, once over a script of N batches and once over 2N. The per-batch figure is the difference divided by N, which cancels start-up, loading and connecting. I could instead divide a single run by N, the way the timed modes work. That would fold the fixed cost into every batch and hide exactly the small change I am after.

The contenders are built from BatchScript objects for N and 2N. For SQLite they are ornUDLScript --run, the runner's own raw-sqlite loop, and --run with --messages and with --progress. When pgUdl is non-empty, ornUDLScript --run on PostgreSQL and the raw-pg PQexec loop are added. Each one is a function from a BatchScript to its argument list, so the same contender runs against both scripts. At the end, --run is compared with the raw loop, --messages and --progress each with plain --run, and, if present, PostgreSQL with PQexec. Each comparison shows absolute and percentage instruction differences and the system-call difference.

A few details need care. For SQLite contenders the database file has to be removed before every tool run. Otherwise the second run inserts into a table left by the first, and the two runs would not be alike. Callgrind's own output file goes to /dev/null, and the summary goes to a log file in the N script's directory. The same file then holds the strace output. The helper that reads a number after a key takes its last occurrence, skips spaces and thousands commas, and returns -1 if nothing is found. A failing run under a tool gets reported on stderr, but its file is still read, so a missing figure shows as a strange number rather than a crash. The strace parse finds the last "total", goes back to the start of its line and reads four numbers with sscanf, leaving -1 if it cannot. The optional errors column comes after the calls column, so it does not disturb this.

Besides the new mode, main needs a "cost" branch with a default of 10000 batches, and the usage line has to list cost [N]. The file also needs cctype for isdigit and functional for the argument builders. The third argument to spawn is probably what keeps the tool's own output off the console. I should check it, since these tools are chatty.

This mode is a measuring tool, not a test. The behaviour it is meant to expose is pinned in the prepare-length test instead. There, a small rest of 100 gives 101, INT_MAX - 1 gives INT_MAX, and INT_MAX itself now gives -1. The NUL check in the batch loop moves to >= INT_MAX to match.